The headline harvester reads news pages mostly in GBK, yet it leans on Qt's converters looked up by name for that charset. Whether those converters exist depends on how Qt was built, so GBK pages may not decode reliably everywhere. The harvester should decode pages through the project's own GBK support, with text that does not depend on how the network splits the bytes. Separately, workarounds for old libxml2 push-parser bugs and its quadratic attribute check run on every libxml2 version. They should apply only to the versions that need them.

Right now the harvest keeps the Content-Type header and a charsetFromHeader flag in its Parse state. Bytes gather in `start` until MetaPrescanBytes have arrived, or at once if the header alone decides the charset. Then chooseCharset asks pageCharset for a QStringDecoder and a count of byte-order-mark bytes, and it slices those mark bytes off by hand. Every later chunk goes through that QStringDecoder, and a trailing high surrogate is held back so each UTF-16 pair reaches toUtf8 whole. The charset logic now lives elsewhere as a PageDecoder that wraps a QStringDecoder, a UTF-8 decoder fed only whole characters, or region::GbkDecoder. headerDecoder returns a decoder only when the header names one it knows, and bodyDecoder(start) picks one from the BOM, the meta prescan, or the GBK fallback. I need to adopt that interface.

This simplifies the harvest. The constructor stores whatever headerDecoder returns straight into Parse::decoder, so the separate header flag goes away. feed already decodes immediately whenever a decoder exists, so `start` only grows until MetaPrescanBytes when no decoder exists yet. chooseCharset hands all of `start` to bodyDecoder and then decode, because PageDecoder drops a leading BOM itself. The stored contentType and the markBytes slicing can be deleted. The held-surrogate step stays, because it concerns UTF-16 pairs in the decoded text, not cut bytes.

The second half concerns libxml2. Two workarounds exist because old libxml2 misreads what a chunk boundary cuts. nextCut never ends a slice inside a "<..." that has no '>' yet, and a fresh parser takes over when a chunk ends inside a quoted attribute value. withinAttributeBound counts the attribute pairs of the pending start tag because each attribute is compared with all earlier ones. I plan to gate these on LIBXML_VERSION at compile time rather than detect the bugs at runtime. 2.11 reworked the boundary checks, but its point releases were still being mended, so I draw the line for the boundary bugs at 2.12. The quadratic attribute comparison goes at 2.14. On newer versions, nextCut just cuts at a character boundary within SliceBytes. The quote-reset is skipped, and withinAttributeBound returns true. The end-tag stack search is still costly on every version, so MaxStackSteps stays charged regardless. I will reword the comments so they name version ranges, not 2.9.

I considered keeping one code path for all versions, since the workarounds are harmless on newer libxml2. But they cut slices unevenly and rebuild parsers for no reason. They also make it unclear which behaviour is being guarded. `if constexpr` keeps the old path compiled only where it matters and documents why.

Edge cases: a header naming an unknown charset must still fall through to the BOM and meta rules, which headerDecoder returning nullopt gives me. A page shorter than MetaPrescanBytes still needs chooseCharset at the end of the input, and I need to check that the finishing path still calls it. A multi-byte character cut between feeds must not turn into replacement characters. PageDecoder promises that, but the harvest relies on it now, so I need to confirm it holds for GBK and UTF-8 alike.

For tests, the decoding table in the headline tests exercised pageCharset and decodePage, which no longer exist. Those cases should move beside the decoder, and the test helper should encode GBK through region::encodeGbk. bytesAsReceived should pin down that the headlines do not depend on where chunks cut the bytes, including cuts inside GBK characters and inside tags. hostilePages should still finish within bounds on whichever libxml2 version the build uses.